When the last object of an automation server is released and that ends the process, clients get into trouble. A create sent right after the release reply can still reach the dying program and get no answer at all, so the client hangs. Calls already queued to the ending server are also lost. I want every call to get an answer. A client that creates after it has the release reply should reach a freshly started program. A call that races the end should be clearly refused with a message asking the caller to create the object again.

Today the server flushes replies before an object goes, so the Release answer reaches the bus, but the bus names are still held at that moment. The object's end can _exit the process, and a client that sends CreateInstance on receiving that answer still routes to this program. The create is then cut off unanswered. ReleaseNames exists, but nothing calls it at the right point on the way out, and calls already queued in the thread get no reply either. Just flushing earlier can't fix this, because the order is wrong: the names have to go before the reply.

So I will hold Release replies in m_heldReplies until the object has ended. A Close then releases the names and sends the held replies. It drains posted MetaCall events and answers each one with a 429 "The server is ending: create the object again" error through handleMessage while m_closing is set. Calls can still come by the connection's own unique name, so this loop repeats up to 8 rounds, until one round refuses nothing. CloseAll walks a copy of the registry of live servers, and the destructor removes itself from that registry. EndProcess and the test's EndsTheProcess must call CloseAll before _exit. ReleaseNames becomes private, and dispose goes away. The headless test should pin two things: a create sent alongside the ending release gets that 429 text, and a create after the reply starts a new program.